The fake FTP server in our test harness can't reproduce the network failures that matter most for the downloader. It can't stall a transfer partway through, refuse the active-mode data connection, or have that connection never arrive. We need these faults, plus counters for when each one fires, so tests can check the client's timeout and error handling.

Today setFtpFault accepts "wrong-password", "untrusted-cert", "no-size", "drop-retr" and "small-file", and an empty string clears it. counter() reports only "ftp connections", "ftp logins", "ftp RETR <name>" and "http <path>". None of these covers a RETR that sends half the file and then goes quiet, a data connection that is refused with 425, or one that never shows up. Those are exactly the paths where the client's timeouts and retries can hang or fail badly. I'll add three modes through the existing setFtpFault string rather than new methods, so reset() and the empty-string clear keep working the same way: "stall-retr" (half the file, then 30 s of silence), "refuse-data" and "lost-data". A server that accepts a connection and never answers it at all is a different case, and SilentServer already covers it, so I'll point to that in the comment instead of duplicating it.

Each fault gets its own counter: "ftp RETR stalled", "ftp data refused" and "ftp data lost". That lets a test assert that the fault really happened and wasn't skipped by some other failure. The server code that parses the mode and drives the data channel still needs checking, especially that the stall releases cleanly on reset() or shutdown so test teardown doesn't block for 30 s. Tests should check that the client times out or reports the 425, and that each counter goes up by exactly one.